When the app starts headless with a stored session and `--screenshot`, the picture is taken too early. The feed opens at once and asks the server for its cards, but the screenshot shows the loading spinner on plain grey instead of the cards. A screenshot of a signed-in start should wait until the feed's content has arrived and is on screen, so that captures reflect what a user actually sees.

Right now, before writing the screenshot, UIApplicationMain calls cw::waitForPictures with the default waitSeconds from HeadlessScriptOptions. That waits for images to load, but it probably returns as soon as no picture is pending. After a stored sign-in the feed is still waiting on its network request for cards, and the spinner is not a picture, so the wait passes and the capture shows the grey loading state. I want a broader wait, waitForSettledScreen, that also covers outstanding requests and whatever they put on screen, including the card pictures they bring in. I will keep the same timeout and the same error path ("cannot take the screenshot: ...", exit 1). I still need to check how in-flight requests and spinners are tracked, so that a screen that never settles times out rather than hangs.

The test first runs a sign-in script that expects "Daily update for Olivia", which stores the session. It then takes a screenshot on a second start and samples the pixel at (90, 450). Green must exceed red by more than 0.15 there, which matches the teal picture on the first card under the dimming of the feed's question. The loading state is grey, so it fails that check.